When a script has no END, the editor's diagnostics report only error 36 and hide every other mistake in the script. Authors then fix one problem, recompile, and only then see the rest. Diagnostics should also list those other errors. They should warn about a decimal comma written where a point was meant, and about an ANIMATION whose REPEAT has no count. They should say when text does not fit its font. Where a fix is obvious, they should offer it as an edit the editor can apply.

Today CompileNotes carries error places, warnings in line order, and row-to-line mappings. Diagnostic carries only a severity, number, position and Latin-1 text. When pass 1 finds no END, it records ErrNoEnd alone and stops before reading the first line, so the notes contain nothing else. The numbered report must still give error 36 by itself, so I can't put the other pass-1 errors into the error lists. I keep them beside those lists in CompileNotes, as three parallel vectors: hiddenCodes, hiddenLines and hiddenPlaces. These use the same codes, lines and places as the error lists. The compiler fills them from a scratch pass 1 that skips the END check. BuildDiagnostics appends them after the real errors. ParseScript has to clear them together with the warnings, or a stale set survives into the next compile.

For the hints I add three WarningIds: DecimalComma (111), RepeatWithoutCount (112) and TextDoesNotFit (113). TextDoesNotFit can only be found where fonts are known, so the comment points at the lesson compiler. I also add a TextFix type, a byte span of the line plus its Latin-1 replacement, and a fixes vector on Diagnostic. A single optional replacement would be simpler, but one hint may need several edits. Tests should pin down three things. A script without END yields error 36 in the numbered report, and it also yields the other errors as diagnostics. Adjacent number arguments produce a DecimalComma warning with a fix. A REPEAT with no count in an ANIMATION, on a row other than its first, warns.